Today the main window has no way to see, in one place, the switches whose patch listings sit in the switch listings folder, or which of them need attention. Users want a File menu item, "Switches...", that opens a register of those switches with the ones needing attention listed first. Choosing it again should bring the open register to the front rather than open a second copy.

The main window header already declares click handlers for the File menu (mnuCheckPatch, mnuCheckPatchLevel, mnuLastUpdateChanges). It keeps single instances of child windows through QPointer members such as m_patchList and m_report. I follow the same pattern for the register. I add a forward declaration of SwitchesWindow, a public QAction* mnuSwitches next to the other menu actions, a mnuSwitches_Click slot, and a QPointer<SwitchesWindow> m_switches. Because the pointer is a QPointer, it clears itself when the window is destroyed, so the click handler can just check it: if it is null, make a new window; otherwise raise and activate the existing one. A plain pointer would dangle once the window closes.

The menu code in buildMenus has to create the action with the text "&Switches..." and the object name "mnuSwitches", place it right after mnuCheckPatchLevel, and connect it to the slot. A test should pin down that the action is third in the File menu, that triggering it shows a window titled "Switches", and probably that triggering it twice still leaves only one window.